Choosing the MP4 destination and pressing the trigger does nothing useful today. It only pops up a note that screen recording is not part of this build yet. The screen recording feature needs to work. The trigger should start a recording of the chosen area, and pressing it again should stop it. While it runs, the window should show the busy state and a running timer, and quitting should be refused. The result is an .mp4 named like the other outputs, written by the ffmpeg encoder, which is looked for beside the program or on the path.

Right now RecordStart only shows an information box saying recording is not part of this build, and RecordStop is empty. IsRecording in the header always returns false. So the controller's toggle never sees a recording running, and Quit never refuses. EncoderPresent already looks for an executable ffmpeg beside the application and falls back to QStandardPaths::findExecutable, but it only returns a bool. The actual path is thrown away. TmrRec already exists with a 100 ms interval, but nothing is connected to its timeout.

I'll turn that search into EncoderPath, which returns the path it found or an empty string. EncoderPresent then becomes a thin check on it, so both places use the same search and cannot drift apart. RecordStart bails out if the path is empty; the missing-encoder message is probably shown earlier, through the existing ShowMissingFile path. It asks NewFilename for an "mp4" name. That can throw, so I catch std::exception and route it to ShowFailure, as other failures are handled.

The recording itself lives in a TRecorder object from its own header. I hold it as a raw FRecorder pointer, and IsRecording becomes FRecorder != nullptr. Before starting, I set the busy state: FStatus = stBusy, ChkArea disabled, PnlMain switched to Card3. Then I copy the options onto the recorder: audio, mouse cursor, logging, the encoder path and the output file. The time limit comes from whichever RecLimitItems action is checked; its objectName carries the minutes after an 11-character prefix, and I multiply by 60. For Region capture with an area window open, I pass a lambda that rereads FFrmArea->GetRect() each time, so a moved region is followed. The lambda checks FFrmArea again because that window can close mid-recording. Otherwise the recorder gets the plain FCapture.

I considered tearing down inside RecordStop or through a finished signal. But the encoder needs time to flush after Stop, and a start can fail outright. A polling timer covers both cases. I always start TmrRec after Start, even on failure, and the first tick tidies up. TmrRecTimer updates LvlRecTime with the first eight characters of RecTime while the recorder runs. It mirrors that into the area window's label in bold yellow with a "[REC] " prefix. Once the recorder stops running, the tick stops the timer and calls deleteLater on the recorder rather than deleting it, since it may still be inside a callback. It then nulls FRecorder, re-enables ChkArea, returns to Card1, resets the labels to 00:00:00 in normal dark red, and sets FStatus back to stIdle. RecordStop just forwards to FRecorder->Stop when a recorder exists.

Edge cases: the area window closing mid-recording goes through AreaClosed, which calls RecordStop on the interface, so the tick finishes the cleanup. A limit ending the recording needs nothing extra, because the tick notices IsRunning going false. The header needs the TRecorder forward declaration, the field, and declarations for TmrRecTimer and EncoderPath.

A test should drive Start twice with Mp4 selected. While recording, it should see IsRecording, stBusy, Card3 and a disabled ChkArea, and Quit should be refused with one message box. After the second Start it should wait for idle and check Card1 and a reset timer label. It should also check that exactly V-001.mp4 exists, and use ffprobe to confirm the monitor's dimensions and a duration close to the wait. A second case should confirm that a region recording stops when its window closes.